When one listing page of a forum cannot be fetched, the albums on that page are never processed. The progress bar still counts them in its total, so it never reaches the end. It should count only the albums the run can actually reach. For eleven albums at five a page, with the second page failing, the total should be six, and the done count should stay right as later pages come in.

Today `Form1::albumStarted` passes the album's `count` to `Progress1->count().albumReached`. That count is the overall number of albums, going by the line "开始处理相册(11/11):11" still showing eleven even when a page is missing. So the bar probably takes its total from album positions. I can't simply subtract the gap from the position or the total, because a failed page leaves a run of positions that no album fills. The counter has no way to tell those empty positions from albums it has not reached yet. Instead, the counter should learn from each listing page that does arrive how many albums that page brings. `Form1` gets an `albumsAhead(albums)` slot that forwards the number to the count, and `albumReached` stops taking a count and just records one more album done. The listing side has to emit that page size before the page's albums start. That wiring is in another file and I still need to check it.

The test reuses `progressBarCountsAlbumsAndPictures`. It builds eleven empty albums and sets a 404 fault on listing page 2. It records the bar text on each inserted progress row and finds the start line of album 11, the first album of page three. The text recorded next must begin "相册 5/6": five albums done, six reachable. This pins down both the shrunken total and the done count carrying across the gap.